The show clock tests never cover an audio device that only begins calling back some time after playback is requested. In every simulated run the first callback comes at once, so nothing checks what the clock reads while no sound has been heard yet, or whether it jumps backwards once the device finally starts. I want the test to cover a device that starts 300 ms late. It should confirm that the clock sits at the start until sound is actually heard and then moves forward without ever stepping back. Users would notice a clock that drifts or jumps at the start of a show.

Today the simulate loop schedules the next callback through due_at. Once no callback is pending and either it is the first one or the handed-out sound is nearly used up, due_at becomes the current time t. If late_ms is set, a scattered offset of (callbacks * 7919) mod (late_ms + 1) is added. So the first callback always lands at or near t = 0. The DeviceRun table has no way to say "this device starts late", so the startup path of the clock is never tested.

I'll give DeviceRun a trailing field with a default of 0 for the time the device starts. Defaulting it keeps every existing aggregate initializer valid. In the scheduling I'll use the later of t and that start time before adding the jitter. That needs std::max with an explicit int64_t argument, because t and an int field differ in type, and <algorithm> has to be included. I could instead skip loop iterations before the start, but that would also skip the event and latency bookkeeping, which runs per tick. Clamping only the due time changes nothing else. Once t passes the start time, the max is just t, so later callbacks are scheduled as before.

The new run has normal speed, a small late_ms of 5, and no event or delay, so the only unusual thing about it is the 300 ms start. The test should pin down two things. First, every reading taken before first_callback_ms must have clock exactly 0. Second, from the point where the previous reading is at or past the start, the clock must not decrease. My understanding is that the clock first reads a chunk less than zero and the session holds it at the start, so comparing against 0 should still hold. The session clamping to the start is something I still need to confirm on the session side. I limit the monotonic check to readings before t = 2000. That covers the startup window without forbidding small corrections later in runs with events or latency steps. For the runs that already exist, first_callback_ms is 0, so the first check loops over nothing. The monotonic check then applies to their first two seconds as well, and they should pass it.

The existing settling window of r.t < 1000 already skips the first second, so the 300 ms of silence at the start falls inside it. The closeness checks after that should still apply to this run unchanged.